Loading a plain ISO image only checks that the sector count fits 32 bits. So a raw or Mode 2 image longer than any CD, or a 2,048-byte image bigger than the largest disc, loads without complaint. Such images should be refused with a clear message giving the sector count.

Today LoadISOFile works out the sector size, divides the file size by it, and fails with one message when the size is unknown or the count passes INT32_MAX. That limit has nothing to do with any medium. A 2352- or 2336-byte image can only go to a CD, yet nothing stops one past the CD's end. I'll split the two failures. An unknown sector size keeps its existing message. The length check becomes a single whole-image extent, ending at sectors - 1, run through platform::CheckTocExtents against BoundsOfSectorSize(sector_size). That is the same check the CUE and CCD readers now use, so all three agree on the limits instead of each keeping its own constant.

On refusal, lngSectorSize goes to 0 and the new message reports the count. The test should cover each sector size exactly at its limit and one sector past it. It should also check the message text, that the model stays empty, and that EndLBA is right when the image fits.